The project's C++ sources are not formatted consistently. Some files, including the header with the little-endian byte helpers and the wave buffer struct, indent with four spaces, while most code uses two. Elsewhere, short expressions and signatures are wrapped early when they would fit on one longer line. We want every file to follow one house style, so reviews stop carrying whitespace noise and files look alike.

readLe32 also aligns its continuation line under the start of the expression after the return. Most of the codebase uses two-space indentation, so this file stands out. Nothing is wrong in behavior. I will re-indent these bodies to two spaces and align the continuation of readLe32 under the start of the expression. The shifts and casts stay exactly as they are, so the encoded bytes do not change.

I could fix just this file by hand. But other files show the opposite drift: wrapping at a narrower width than the project's line length, as in MakeFourCC, getLe32, Le32, Encode and fillRect. They also have four-space struct fields, as in WaveBuffer. So the right move is to run the shared formatter over the whole tree in one pass, so no file keeps its own style. Because only whitespace changes, no new test is needed. The existing test suite should build and pass unchanged, which confirms nothing changed beyond layout. A CI formatting check would probably be worth adding afterward, but that needs a separate look.